The fuzzing support header is bulkier than it needs to be: it pulls in headers it doesn't use, and its check macro is a multi-line statement. The comment on Escaped is also vague about what gets escaped. I want a leaner header whose check reads as a single expression, with documentation that matches what Escaped actually does.

Right now FUZZ_CHECK is a do/while(false) block. On failure it calls Fail with "check failed: ", the stringised condition, a newline and the message. The header includes cstddef and cstdint, but nothing declared here needs them. Escaped's comment says only "unprintable bytes". The implementation is being rewritten so that everything outside printable ASCII, plus the backslash itself, comes out as \xNN. The old implementation doubled the backslash instead, so the comment has to say this exactly.

I'll make the macro a conditional expression: `(cond) ? void() : Fail(...)`. That works because Fail is [[noreturn]] void, so both branches have type void. It also means the check can be used where only an expression fits, and a trailing semicolon still behaves. The first operand is converted to bool contextually, so a stream result like ofstream::write is accepted. Wrapping `what` in std::string covers both a string and a char pointer, and string-literal concatenation puts the stringised condition first. The prefix becomes just "failed: ". Callers such as ProcessTempDir and WriteFileHere pass a string or a char pointer as the message, which is probably fine. A test should check that a backslash is escaped as \x5c.